The pile-cap test fixture that builds a frame of columns still writes to the project's flat members directly: Parameters, NodeRecords, ColumnSectionTypes and FootingKind. The project now keeps the structural model, the run results and the session settings apart, and changes to the model go through a single controlled path. The fixture needs to build the same frame and pile-cap design through that split so it compiles and keeps testing the same behaviour.

PileCapFrame currently assigns DefaultParameters to p.Parameters, computes design constants from it, resets NodeRecords to the column count, and gives one 0.4 m square column section. It then sets each node's ColSecType to 1 and gives column i a load of 50 t times i, runs the pile-cap design, and marks FootingKind as PileCap. The project no longer exposes those members. Model data is read through model() and written only inside change() with a callback that takes a Model. Footing choice belongs to session(), and results stay in results(). I follow what the benchmarks and the pile-parameters window test are doing in their own fixtures: wrap each model write in change(), read Parameters through model() for ComputeDesignConstants, and set FootingKind through session().

The order matters. Parameters have to be in place before ComputeDesignConstants reads them, so I make that a separate change() call ahead of the one that resets the tables. The per-node ColSecType writes stay inside the loop, one change() per column. The lambdas capture by reference, and i, columns and p all outlive each call, so that is fine. The loads, the scripted prompt checks and the expected design all stay the same. The tests that use this fixture should still get the same caps for one, two, three or more piles with no prompts asked.